The C API benchmarks only measure lookups such as "is this device simulated" among an already loaded set. Nothing measures how long it takes to open and close a whole configuration through VXB_Open and VXB_Close. With large setups of simulated axes, each axis registers itself and its channels on the name servers, so open and close cost may grow badly with device count, and we have no number to watch. I want a benchmark that opens and closes configurations of a thousand and several thousand simulated axes, reporting open time and close time separately.

The existing benchmarks in this file, such as BM_IsSimulatedAmong200, set up an environment and time a query. They end by calling Vxl::CEnvironment::getInstance()->shutdown(). None of them covers the full VXB_Open/VXB_Close cycle. That cycle is where per-device registration happens, and it is the part I expect to scale worst. I want a number for it at two sizes, so that a superlinear trend shows up. Arg(1000) and Arg(3000) are enough for that.

VXB_Open takes a directory, so the benchmark has to write a real configuration file into it. I make a private directory with mkdtemp under /tmp and point XDG_DATA_HOME at it. Probably the library resolves some data paths through that variable. That keeps a developer's own settings out of the run. Into that directory I write device_properties.xml. It holds an empty plugin list, an empty bus list and channel list, and N Device entries of type Vxl::CSimAxis. Each entry carries the scaling properties a simulated axis needs: revolutions per meter, position units per revolution and velocity units per RPM. Whether the loader insists on exactly those elements still needs a check against the device factory. If mkdtemp fails, the benchmark skips with an error. If VXB_Open returns non-zero, it skips and breaks out of the loop, so a broken configuration cannot report a bogus time.

Google Benchmark reports only the total per iteration. I take steady_clock stamps around open and around close instead, accumulate both, and expose them as open_ms and close_ms counters averaged over the iterations. I guard against zero iterations, since SkipWithError can end the loop early. I use UseRealTime because registration may involve other threads, and CPU time of the main thread alone would mislead. The unit is milliseconds.

Afterwards I unlink the file and remove the directory so repeated runs leave nothing behind. The setenv is not undone. That is acceptable in a benchmark binary, but it should be noted. The headers needed are chrono, cstdlib, fstream and unistd.h. The check that matters is that both sizes complete without skipping. If close_ms or open_ms grows much faster than three times between the two sizes, that points at the registration or teardown path.